Several checks around the database's data path are hard to read and easy to break. The checks for a path that can go into srcsafe.ini and for an "#include" line mix several conditions into one expression. Pointing SSDIR at the database reports success as an empty reason string. Behaviour must stay exactly as it is. Nothing pins down yet that a registered folder whose bytes in a multi-byte code page reach 260 counts as not registered.

CanHoldDataPath rejects a path that contains ";", "\r" or "\n". It also rejects one that TrimBlanks would shorten or that ends in a lone lead byte. All of that sits in one return, and nothing says why the lead byte matters: half a character at the end would swallow the blank written after it. I will test the lone lead byte first, with that reason beside it, so TrimBlanks only ever sees whole characters. The result does not change. IsIncludeLine finds the first non-blank, checks the length, and then tests the byte after "#include" for a blank or tab. The same rule reads more directly as "the first blank or tab after the start lies exactly eight bytes on". Since "#include" holds no blank, both forms accept the same lines, so the lowercase comparison can stand alone.

TryPointSSDirAtDatabase returns an empty string for success, which makes the caller in SwitchDatabase read backwards. I will have it return a bool and fill a reason. That means PointSSDirAtDatabase and SwitchDatabase both need updating, and SSDirNamesAnotherFolder can become a single expression. For the test, in a multi-byte run, I want a folder just under 260 bytes, taken in lowercase with "\data" appended, and one a few letters longer that yields an empty path.